A final answer from the controller (ACK alone, or "E", digits and BEL) is accepted only when nothing but NULs come before it. When noise such as a lone BEL or CR arrives glued in front of the ACK, the answer is not taken as final, so a move's wait does not end. Such noise should be ignored. Afterwards, the next request should wait until the line is quiet, since more noise may follow.

Today Endantwort skips only leading NULs before it checks for ACK alone or "E", digits, BEL. A reply like BEL followed by ACK fails that check, so in Normale_Antwort the Zwischen/Offen case drops it as noise, and the move never reaches Zugestellt. I want a helper, Vorlauf, that counts the leading bytes which make no reply on their own: NUL, STX, ETX, BEL and CR. std::strchr over "\x02\x03\x07\r" covers NUL as well, because strchr finds the terminator. Endantwort then starts after that prefix. I am not widening Endform. Its looser test for text before the final form already allows an echo.

Glued noise suggests that more may be on its way, as in a test where a CR follows the BEL+ACK. So the header declares Vorlauf, Ereignis gets a vorlauf flag, and the thread fills it in. When the flag is set, the handler sets n.ruhe even for a reply shaped as final, both in the plain case and when a move becomes Zugestellt. The test should send BEL+ACK then CR during a move. WaitResp has to return it, and the following T1 request has to get its own answer, with and without Abbrechen.